On a half-duplex link, the program drops RTS as soon as its write call returns. It cannot tell how much output is still queued below it. Bytes still in the driver, or still being clocked out at the port's rate, can be cut off when the line turns around. The serial port abstraction should report everything not yet on the line, and the rate the port is open at. Then the transport can hold RTS until the last character has actually gone, both on real hardware and in the fake used by tests.

Today `SerialPort::bytesToWrite` on the Qt port flushes and returns only QSerialPort's own buffer. The fake always returns 0. That means the transport cannot tell that the driver's output queue, or the wire itself, still holds characters when it lowers RTS. I'll keep `bytesToWrite` as the single question and document it as covering the program's buffer plus, where the platform can tell, the driver queue. I'll also add a `baudRate()` virtual that defaults to 0 for closed or unknown. This lets the caller compute the minimum line time itself rather than trusting the queue alone. On Linux the Qt port adds a TIOCOUTQ ioctl on the handle, and other platforms report 0. The transport should still cap how long it waits past the line time, so a stuck driver cannot hang it.

The fake needs to model this or tests can't see the bug. Each write starts at the later of now plus `outputLatencyUs` and the time the line was already due to free up. It occupies 10 bits per byte at the opened baud, and `bytesToWrite` rounds up the characters whose last bit hasn't passed yet. Open and close reset the line-free time. A test should pin that the RTS drop in `rtsChanges` comes no earlier than `lineFreeUs()`, including with a nonzero latency. The access-specifier and loop reformatting is cosmetic.